The protocol helpers still carry two label functions, textoErgometro and textoTipoEstagio, that turn the ergometer type and stage type into the text shown in the registry grid. Nothing appears to need them any more, so they and their tests should go, leaving the module smaller.

Today textoErgometro switches on Ciclo and Esteira and returns "CICLO" or "ESTEIRA". textoTipoEstagio does the same for Regular and Irregular. Both return an empty string for any other value. The header comment says these are the texts the registry grid shows. The grid probably no longer gets its labels from here, so the two functions only add surface that has to be kept in step with the enums. I prefer deleting them to keeping them "just in case", because unused mappings drift quietly.

Before I remove the declarations, the definitions and the header comment, I still need to search the project for callers. Any remaining caller has to be moved to wherever the grid now gets its text, or the build breaks. In the test slot conversoes, the four checks on these functions go away. These include the empty-string case for value 3 and the "Irregular" case. The kgfm/watts conversion checks, including the zero-rpm guard, and the unidades checks for both ergometers stay as they are. They still pin down what the module is for. No new test is needed, because this removes behaviour rather than changing it.